The batch runner always takes its concurrency from TRANSLATERS_E2E_PARALLEL, which defaults to 8. One end-to-end test needs many mostly idle runs at once, 32 of them, and cannot set its own level today without changing the environment for every other test.

Right now RunBatch reads TRANSLATERS_E2E_PARALLEL through FromEnvironment, falling back to DEFAULT_PARALLEL, and starts that many worker threads to pull plans off a shared atomic index. The draws test is moving to batches of 32, with each run seeded apart. Its runs mostly wait for their stop, so running all 32 together costs little. A single batch-wide environment variable can't give this one test its own level, and changing the environment inside a test would leak into every other batch.

My plan is an optional int parameter on RunBatch that defaults to 0. A value of 0 or less keeps today's behaviour, reading the environment and then the default, so the existing callers stay the same without any edits. A positive value is used as the thread count directly. I'll update the header comment to say that default 8, which the old comment does not mention. The draws test passes BATCH. A test should check that a given count actually caps the number of concurrent runs, and that 0 still follows TRANSLATERS_E2E_PARALLEL.